Factory test-data loading reads the whole marker file and the whole .ted file into memory, even though only a fixed-size leading record of each is used. An oversized or wrong file can waste memory and stall startup or loading for no reason. This module also has its own rule for turning a .dat path into its .ted path, separate from the rule the rest of the loader uses for companion files. Marker and test-data reads should take only the bytes they use, and the .ted name should follow the project's single companion-path rule.

Today a local ReadBytes helper calls platform::ReadWholeFile and copies every std::byte into a uint8_t vector. InitTestData uses it to check the marker beside the program, and ReadTedFile uses it before UnpackTedFile. UnpackTedFile only needs the first kTestDataSize bytes, and the marker check probably needs no more than kMarkerLength. Everything beyond that is read and thrown away. The other loaders are moving to the shared head-reading helper, which returns a FileBytes whose ok() reports failure. I will use it here with those two lengths, and drop ReadBytes along with the per-byte conversion.

For ReadTedFile the outcomes should stay the same. A missing file is still caught by FileExists first. A failed read maps to Unreadable. A file shorter than kTestDataSize still reaches UnpackTedFile short and gives TooShort. A longer file yields the same first record as before, and a comment should say the rest is left alone. The marker is riskier. IsFactoryMarker used to see the whole file, so I need to check whether it tests exact length or content. If it required the file to be exactly the marker, a longer file that used to fail would now pass once the read is cut to kMarkerLength. I have to confirm that before trimming.

TedCompanionPath returns nothing for names of three characters or fewer, otherwise it drops the last four characters and appends ".ted". The rest of the loader already calls CompanionPath(datPath, "ted") as a fallback, so I will delegate to it. I still need to check that CompanionPath treats the short-name cases the same way. A four-character name, for example, currently becomes just ".ted". The loader rejects a companion equal to the .dat path, so that check stays valid either way.

Tests should cover:
- a marker file longer than the marker, still judged by its head;
- .ted files that are missing, unreadable, too short, exact length and oversized, checking the Missing, Unreadable and TooShort results and the record read;
- the companion path for ordinary names and for names of three or four characters.